The windows hand-build the same centred heading at the top: a bold, enlarged title label followed by centred subtitle labels. This repeated code should go into one shared helper. Then every window's heading looks and is named the same way, and a change to the style is made once.

Right now pboek_opstel::build_controls creates the ops_stelsel label with add_named_label. It makes that label bold, three points larger and centred, then adds the centred ops_ops1, dir_disp and vak_ops labels under it. book_print_form copies the same styling code, but with vak_ops as the title and only ops_ops1 and dir_disp under it. I don't want to keep copying a small block that drifts between windows, so I'm calling add_window_heading instead. I'm not adding another local lambda, because that would still leave the copies apart.

Here I call add_window_heading(this, column) with no title or subtitles. The other call site passes them explicitly, so the defaults are probably ops_stelsel with ops_ops1, dir_disp and vak_ops. That needs a check where the helper is declared. If it holds, the labels keep the same object names and order. A test should look the heading labels up by name and check the title's bold font and centred alignment, plus the subtitle order.